The report's system table sets "This system" beside a "Calibration system" column. That second column is a fixed set of strings describing an old HP ProDesk with an i3-4130 and Windows 8.1. None of it describes the machine the installation was actually calibrated on. It claims one disk and one graphics adapter no matter what, and it has no date. The column should show the real calibration machine's facts, including the date it was calibrated, so that readers compare like with like. When no calibration description is available, the column should say "unknown" instead of inventing values.

Linux machines should also get rows for the power, session and mitigation settings that affect scores.

Right now AddHardwareRows, AddDeviceRows and AddSoftwareRows pass a literal third argument to AddSystemRow for every row. Examples are "HP ProDesk 600 G1", "4096 MB", "Velmora Tarvik 2014", and kNbsp for every disk or adapter after the first. Only m_system is read. The calibration machine doesn't exist as data inside ReportBuilder, so the column can't be correct. The fix is to hand the builder a calibration description and read the same facts from both sides.

The constructor takes a nullable `const CalibrationSystem*`. I keep only its parser and its date, so the builder continues to depend on SysDesParse. Both the calibration parser and m_system are SysDesParse, so each row can be written once as a lambda over a parser. AddFactRow applies the lambda to this system and, if present, to the calibration one; otherwise it uses m_labels.unknown. This avoids writing every row out twice by hand. Shown() decodes the reader text, strips both ends and passes the result through m_labels.FactValue. That replaces OrUnknown and the ad-hoc Trim on the motherboard string, so both columns format empty or odd values the same way. Memory goes through SystemSummary::MemoryText, because the calibration machine may be a virtual machine with no modules listed. The command-line verb already shares that helper, so the two outputs agree.

Lists are the tricky part. The two machines can have different numbers of disks and adapters, so AddListRows walks up to the longer list. Where one side has no entry it fills kNbsp; with no calibration at all, the second column reads unknown. The disk list has to flatten each disk into two entries, the disk and its policy line, so the rows still pair up. The label then comes from i / 2 and whether i is even. Network adapters stay one-sided: the calibration machine's addresses are none of the reader's business, and a comment should say that.

A date row goes first. This side comes from m_results.GetCompletionDate() formatted as "%Y-%m-%d", or unknown if that date is invalid. The other side is the stored calibration date, or unknown if it is empty. AddLinuxRows appears only when either description HasLinuxFacts. It then emits a fixed list of element names (CpuGovernor, PowerSource, Mitigations and others), each read through GetLinuxFact via AddFactRow. So a Windows machine compared with a Linux calibration machine still gets the rows, with whatever each side reports. The label strings for these rows, plus `date` and `unknown`, must exist in ReportLabels, and that file still needs checking.

The header needs `<functional>`, a forward declaration of CalibrationSystem, the new members and an updated class comment about lifetime and the unknown fallback. Every caller of the constructor has to pass a calibration object or nullptr. That includes the screen and PDF paths and the tests, and I still need to find them all.

Tests should build a calibration machine from the fixture. It should have no memory page, a different CPU name and some Linux facts, and be written and read back through CalibrationSystem. The date row should read the completion date beside "2026-11-30". The CPU row should show "Calibration CPU 3000", and the Linux rows should appear with values on one side only. The file should contain no network data. A separate case with no calibration should pin every second-column cell to unknown.